A label request can carry a character that no installed font can draw. The printed label then shows an empty box where the character belongs, and nobody is told. Calls that print labels should refuse such text up front, naming the field, the code point and its position.

Today a printing call passes only two checks before the module is built: the text-length limits in CheckGeoLabelTextLimits and the numeric bounds in CheckGeoLabelNumbers. After mapping, CheckCODAmountPrintsWhole also measures the cash-on-delivery amount. No check looks at glyph coverage, so a private-use character such as U+E000 in RName1 gets through and prints as a box. The font fallback layer already has FirstUndrawnCharacter, which asks the label font and its fallback faces and skips controls and default-ignorable characters. Reusing it means the check agrees with what the renderer will actually draw. A separate character list in this code could drift from it.

I'll walk every text field through the TGeoLabelData_TEXT_LIMITS macro, so field order matches the length check. Then I'll check the three country records, skipping null ones. The position counts characters from 1 and treats a surrogate pair as one, so astral characters get the right place. The call goes next to CheckGeoLabelNumbers under printsLabels. Aztec calls print no label and should keep accepting anything. Tests should pin the message text, the count past a surrogate pair, the order in which a first offender is found, and that Aztec calls are unaffected.